Every Python-facing class in the extension builds its method table and type spec by hand. Each entry spells out the wrapper cast, the calling-convention flag and an explicit null terminator. Slots are raw Py_tp_new and Py_tp_repr pairs with reinterpret_casts, and a ClassSpec is filled field by field. This is noisy and repetitive, and it is easy to get wrong: one mismatched flag or a missing sentinel breaks things silently at runtime. The class definitions for NetSim and its siblings should read as plain declarations of name, docstring, methods, getters, constructor and repr. The Python behaviour and docstrings must stay exactly as they are today.

Today the NetSim table g_methods lists each method as a brace initializer. Each one pairs an as_method cast with either kFastMethod or METH_NOARGS, so the flag is picked by hand and has to match the function's real signature. define_net_sim then calls spec_for<NetSimValue> to get a ClassSpec. It assigns methods and getters to it and fills cls.slots with Py_tp_new and Py_tp_repr, casting the function pointers to void*, before it calls define_boxed_class. The getter table and the appended sentinel both spell out every null field. None of this is wrong, but the calling convention lives in two places, the function's parameter list and the flag beside it. Nothing stops the two from drifting apart.

The fix I want is for the flag to come from the function's type. A method_def helper can take the name, a pointer to the function and the docstring, and deduce METH_NOARGS or the fastcall-with-keywords flag from the signature. The graph, action and event files need the same thing. There, Members<T>::method<f> covers value methods and static_def covers static entries, so each table stops naming flags at all. I could keep the brace form and add static_asserts next to each entry. That still leaves the cast and the flag as boilerplate, and it checks the mistake instead of removing the chance to make it.

For the class itself, define_boxed_class should take a spec built with designated initializers: name, doc, methods, getters, construct and repr. The slot array and the reinterpret_casts then move into one place inside the helper. spec_for goes away at this call site. The helper has to do whatever spec_for did before, and that still needs a look. The field order in the initializer has to follow the declaration order of the spec struct, or designated initializers will not compile. Graph also uses a reduce field, so the spec needs that field too, while NetSim leaves it unset. NetSim defines its own __reduce__ and __setstate__ in the method table instead.

Edge cases. The methods vector is static, and the interpreter keeps pointers into it, so it must still be built once and end in a zeroed entry. A plain {} gives the same all-null PyMethodDef as the old explicit nullptrs, and the same holds for the PyGetSetDef sentinel. more_methods is still appended before that sentinel. query<...> instantiations with a name and argument take one argument, and the plain ones take none. method_def's deduction must map these to the same flags they had: kFastMethod for do_action, get_packet, get_epoch, get_packets_at_location, packet_count_at, undo_action, __setstate__ and __deepcopy__, and METH_NOARGS for the rest. If deduction goes wrong, a no-argument method would start accepting arguments, or the reverse. That would be a silent behaviour change.

Elsewhere, the hand-written from_dict wrappers in the action and event files collapse to a function that takes the data object. A shared entry template handles argument parsing and the dict check. The static constructors go through a constructor_def helper. These pieces, and the spec struct fields, have to exist in the shared binding header.

Tests should pin down that every NetSim method keeps its signature and docstring. inspect.signature should still parse the "$self" text signatures. Calling a no-argument method such as is_blocked with an extra argument should still raise TypeError, and a one-argument method should still accept its argument by keyword. NetSim(graph, seed=...) should still construct, and repr should still go through net_sim_repr. The graph property, pickling, copy and deepcopy should keep working. Action and event from_dict should still reject a non-dict with the same error.